The pixel-counting helper that counts non-black pixels in a screenshot rectangle is private to one test file, so other screenshot tests cannot reuse it. The screenshot checks also need to count pixels by any colour rule, not only "not black", without each test writing its own loop.

Right now one test file defines its own Lit, which walks rows top to bottom - 1 and columns left to right - 1, calls ShotPixel and counts every value other than zero. The shared header already has ShotPixel and CountColourInRows. CountColourInRows matches one exact colour over whole rows, so it cannot express "not black" or bound the columns. I am moving the rectangle loop into the header as a template, CountPixels, that takes a predicate on the 0xRRGGBB value. Lit then becomes a thin inline wrapper whose predicate is rgb != 0. Both functions must be inline or templates so that several test files can include the header without clashing at link time.

The local Lit in the other file goes away. That file probably includes this header already, since it uses ShotPixel, but I still need to check. The bounds stay half-open, same as the old loop. An empty rectangle, where right <= left or bottom <= top, returns zero. A test should check that Lit gives the same counts as before on known screenshots.